Phase words at the very ends of the 32-bit range can make the Bode phase calculation overflow when the open-loop angle turns them past the limit. The result is undefined. The calculation should stay defined for every input word, and the test for extreme words should cover these cases.

BodePhase takes the measured angle, subtracts the angle of the Bode difference, and converts radians to degrees with a plain int cast. The measured angle probably comes from a phase word that already spans the whole int range. When that word sits at INT_MIN or INT_MAX, the extra angle from the open-loop path can carry the degree value past the range by up to 180 degrees. Casting an out-of-range double to int is undefined.

I plan to clamp the degree value to INT_MIN..INT_MAX before the cast. That needs algorithm and climits in that file. I considered wrapping it through RollOverPhase instead, but a saturated value keeps the sign and stays near what was measured. Wrapping would probably flip an extreme reading to the other end.

In ExtremeWordsStayDefined, I'm adding points whose phase word, probably the fourth field, is INT_MIN or INT_MAX. Their small components take both signs, and two points use a 2,1 pair, so the subtracted angle falls on either side of zero. The existing loop runs each point with and without complex data and open loop, so the turned-past case is covered under a sanitizer.